A correlation result currently gives a leak position and nothing else. The crew cannot tell whether that number can be trusted. Results can be weak, ambiguous between several peaks, outside the pipe, or at zero delay, and none of that is shown. I want the result report to say plainly whether the result is reliable, in Danish. If it is unreliable, it should say why, and for ambiguous peaks it should name where the rival peaks sit. The position should be given with its uncertainty, written with a decimal comma in metres, or in feet for imperial units.

The text helpers in this file format pipe material and elapsed time, and ElapsedTimeText builds "HH:MM:SS" with snprintf. Nothing here turns a distance, an uncertainty span or a judgement on the result into words. The assessment side now produces a ResultDoubt: Weak, Ambiguous, Outside or ZeroDelay. It also gives the rival places and an interval. A view or report therefore needs strings for these, and the header declares DistanceText, IntervalText, VerdictReasonText and VerdictHeadline.

For the number I use FormatFixed from NumberText with one decimal, applied after LengthForDisplay converts metres to the chosen unit. I then replace '.' with ','. That is simpler than setting a locale, which would leak into every other printf in the process. "m" or "ft" follows from UnitSystem. The interval is two distances joined by " ± ". All wording comes from the string table through new ids: kVerdictWeak, kVerdictOutside, kVerdictZeroDelay, kVerdictAmbiguous, kVerdictReliable, kVerdictUnreliable and kVerdictUnknownPlace. The resource file will need those entries.

The ambiguous pattern carries a %s. I substitute it myself with find and substr rather than passing the loaded string to snprintf. A translated string holding some other % sequence must not become a format-string hazard. If the pattern has no %s, it is returned unchanged. An empty rival list becomes the unknown-place text ("ukendt sted"). The switch returns for each non-ambiguous case and only falls through for Ambiguous, so adding a new enum value should trigger a compiler warning. Tests should pin down "43,5 m ± 0,4 m", the feet variant, the comma-joined rival list, and the empty-list fallback. The accuracy end-to-end test then checks that located cases are reported reliable with an interval holding the truth, and misplaced ones unreliable.